The INI-style settings file writes names and values exactly as given, so some texts don't read back unchanged. That includes a value with a line break or blanks at its ends, or a name containing "=". Settings should survive a save and load round trip intact, while hand-typed values keep reading as typed.

Today the format writes names and values raw, one per line. On reading it drops blanks around them and treats lines starting with ";" or "#" as comments. So a value with a line break splits across lines, leading or trailing blanks are lost, and a name containing "=" is cut at the wrong place. A name starting with "[", ";" or "#" would read as a section or a comment. I want to quote only the texts that would otherwise fail to read back, using double quotes with \\, \", \n and \r escapes. A value starting with a quote also gets quoted so it reads back the same. Plain texts stay unquoted, so existing files keep their look.

Escaping always would break hand-edited files, where quotes and backslashes are meant literally. So on reading I unescape only when the whole trimmed text is one quoted text, and leave everything else as typed. The writer and reader both need a shared test for "needs quoting". The name test is stricter than the value test.

Tests should round-trip names and values with "=", a line break, edge blanks, a leading quote and a leading "[", ";" or "#". They should also check that a hand-typed value like a"b\c reads literally, and that case-insensitive name matching still works.